The resident process has no way to redraw the current wallpaper's calendar on demand. It needs this at midnight, after a resume or unlock, and after a clock, zone or display change. It also cannot step to the next picture on a timer or when asked. The once-a-day "/d" run skips itself when the date mark says today, and the change run may switch lists. Both jobs should work from a long-running process.

Today the header declares runChangeCycle, runCalendarUpdate and runManualSet, plus their wrappers over the settings file. runCalendarUpdate returns false right away when dateMarkIsToday holds. That is correct for the once-a-day "/d" run. It is wrong for a resident redraw after a display change or a zone shift, where the mark may already read today but the picture is stale. A process that stays alive also keeps the s.today it first computed, so today has to be read again through host.readToday() before every redraw.

I will pull the body of the calendar run into a shared redrawCurrent. I will add a redraw entry point that re-reads today and skips the date-mark check. For the timed change I prefer wrapping runChangeCycle to writing a second stepping path. The wrapper sets Cycle to 0 and ListHold to 1, so the active list is kept and in-order or random order works as the change run already does. It restores both fields afterwards, so the saved settings keep them.

Edge cases are a WPNum outside the list and an entry that is empty or fails in makeWallpaper; both still return false. The header needs the two new declarations and the two wrappers. Tests should check that the redraw fires even when the mark is today, that today is read first, and that Cycle and ListHold come back unchanged after a timed change.